While the firmware window is writing to the instrument, a stop request such as Ctrl+C or a termination signal is always put off. The window says it cannot close and waits for the write to end, and there is no way to insist. When the window does end, a record line still waiting for its lock can be lost without a word. A second stop should break off the write instead of being ignored. The record line should get its last chance, and any failure should be logged. Ports left out of the search should be mentioned at startup, so that a missing instrument can be explained.

At present the window creates its `FlashWriter` and the `blockLabelPause` timer lazily, on the first click of the write button. The destructor deletes the writer so that a running write ends before the modem closes its port. `stopRequested()` takes no argument. If a write is running, it sets `quitAfterWrite` and shows the close-refused note. Otherwise it calls `quitNow()`. So every signal during a write is treated as the first one, and a user who really wants out has no way to get there. The record is also written inline through the recorder when the write finishes. If its lock is held, nothing retries, and the destructor does not wait.

I am moving the window to a member `writeSession` and a `flashRecord`, as the command-line tools now use. Because both exist from construction, I can wire `progressed`, `finished` and `appended` once in the constructor. The pause timer is created there too, with its interval taken from `WriteSession::ProgressInterval` rather than a local 100 ms constant. The lazy creation and the separate `recordWrite` go away. The record now reports back through `appended`, so ending the window after a write probably belongs in `showRecorded` and must still honour `quitAfterWrite`. That needs a look in the companion file.

For stops, I want the decision made by a small `StopPolicy` that gets the signal number and whether a write is running, not by more branches in the window. It returns EndNow, KeepWriting, EndAfterWrites or InterruptWrites. Only the interrupt case calls `writeSession.interrupt()`; KeepWriting and EndAfterWrites keep today's refusal. This depends on `StopSignals::received` carrying the signal number, which I need to confirm. In the destructor, the normal slots would touch widgets that are being torn down. So I disconnect both objects from `this`, attach a lambda that only logs `errorString()` when the append fails, and call `flashRecord.abandon()`. I still need to check that `abandon()` emits before `flashRecord` itself is destroyed. Otherwise the log line never appears. The constructor also logs `PortNames::unsearchedWarning()` when it is non-empty.

Tests should pin down several cases. With no write running, a stop ends the window immediately. A first stop during a write keeps it writing and shows the note. A repeated stop interrupts the write, and the window then ends after the record line. Which exact signal counts trigger each action belongs in `StopPolicy`'s own tests. A record append that fails while the window is being destroyed should produce a debug message and not crash.